The presence test trusts contrast alone, so on textured ground or broken cloud almost any blob looks present. Presence should also be judged by how far the target stands above its surroundings' noise, compared with what it typically shows. Starting a step should be consistent everywhere.

Today `PresenceScore` carries `contrast`, `contrastRatio` and `contrastClear`. The ratio compares the box's contrast with the target's typical contrast, and that says little where the ring around the box is busy. I want two more fields. `contrastToNoise` is the contrast divided by the ring's standard deviation, with that deviation floored at a small grey level because a rendered sky can have none. `noiseRatio` is that figure relative to the target's typical, probably kept as a running mean alongside the typical contrast. Both defaults are neutral: 0 and 1.0, which means unknown or not yet warm. Tests should pin three things: a flat sky divides by the floor rather than by zero, a textured surround gives a low ratio, and the warm-up count gates the typical comparison.

Separately, `proposeStep` and `coast` each set `config_` and `stepFrames_` and advance the filter themselves. `proposeStep` even computes `effectiveInterval` twice. I am folding this into one private `beginStep(dt)` that returns the interval, so the motion gate uses exactly the interval the filter advanced by. A test should check that coasting and proposing advance the filter identically.